Python bindings cache module objects such as decimal.Decimal, copy.deepcopy, collections.abc.Sequence/Mapping and the datetime types. Each cache does this its own way, and each handles a failed import differently. One place even carries a second, diverging decimal lookup. I want one consistent way of getting these on first use, with the same failure behaviour everywhere.

Today decimal_class() keeps a function-local static PyObject*. Its initializer imports decimal, fetches Decimal, raises on failure, and deliberately never releases the result. Another file has its own decimal_class() that clears the error and returns null. The deepcopy, collections.abc and datetime lookups each use their own static-plus-release idiom. So the same idea is written several ways with different error semantics, and the datetime code bundles unrelated objects into one struct. I'll route all of these through the shared helper in first_use.hpp. decimal_class() becomes a constinit ModuleAttr("decimal", "Decimal") and returns get().

The duplicate in the other file becomes decimal_class_or_none(). It calls this function and turns an nb::python_error into nullptr, which keeps its read-through-text fallback. Derived values like timezone.utc and the epoch go through FirstUse<PyObject*>. I still need to check that ModuleAttr::get() raises through the current Python error, as before, and whether it retries after a failed first import instead of caching the failure. Tests should pin down that repeated calls return the identical class object. They should also pin down the behaviour when importing decimal fails: an exception from decimal_class(), a null pointer from decimal_class_or_none().